Many source lines in the Qt UI code, including the drive-compare tool window, run past the project's intended line length. They were laid out for a wider column limit, and the formatter no longer agrees with what is checked in. Re-running it produces unrelated noise in every later change, and long calls such as the background compare job and the report save are hard to read side by side. The files should match the formatter's current settings, with no change at all in behaviour, so future edits show only what really changed.

The drive-compare window's source was formatted for a wider column limit than the one the project now wants. Several statements overflow that limit. The `setCurrentIndex` call with its ternary over `drives.selected` is one. The `RunInBackground` call, which builds a `BackgroundWork` from a title, a lambda calling `kestavo::DriveCompare::ReadDisk`, a lambda returning `board.Lines()` and the `stop` flag, is another. So is the one-line `SaveReportFile` call with its `tool_.SaveReport` lambda. The `CompareColumns` initializer is also affected, because its column alignment was computed for the old layout, so the padding between entries no longer matches what the formatter produces.

I am not going to hand-wrap these lines. I will run the project's formatter, probably clang-format, over the file and accept its output. That keeps the result reproducible, so the next run is a no-op. The same pass probably touches the neighbouring UI and media sources too. The formatter moves short function bodies onto their own lines, wraps long constructor signatures and `QLabel` constructions, splits `case` labels from their returns, and reorders includes such as `QValidator` relative to `QVBoxLayout`. The test file that holds the scripted prompter gets the same treatment, and its `ScriptedPrompter` class moves out into `ui/scripted_prompter.h`, which the test now includes. I will look over each touched file rather than assume the formatter left it correct.

The main risk is an accidental semantic change hidden among whitespace edits, so I will read the reflowed expressions closely. The ternary must still pick `findText` of the selected entry when `drives.selected >= 0` and `-1` otherwise. The lambdas must keep their `[&]` and `[this]` captures, and `&stop` must stay the last member of the `BackgroundWork` initializer, not slide into the `ReadDisk` argument list. The column table must keep the same names, widths and right-alignment flags in the same order. Include reordering is the one spot where order could matter in principle, so it needs a build to confirm nothing depends on it.

There is no new behaviour to test. The existing UI tests should keep passing unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match the configured style.